The slide-in menu on the right of the hub window closes only on a click outside it. It should also close when the pointer moves well away from it, into the left half of the free area beside it. That makes dismissing it feel natural. A pointer that leaves the window, or that hovers just beside the menu, should leave it open.

At present SetMenuVisible places and raises the menu, and a click outside it hides it. Nothing reacts to the pointer merely moving. Qt delivers move events without a pressed button only to widgets with mouse tracking enabled, and turning tracking on across the central widget and all its children is intrusive. So instead I'll poll: a 100 ms QTimer started when the menu opens and stopped when it closes, which passes QCursor::pos() to a new public CheckMenuPointer. That method maps the global point into the central widget. It closes the menu only if the point lies inside the central widget's rect and its x is below half of the menu's x. A pointer outside the window, even to its left, keeps the menu open. It does nothing when the menu is hidden or there is no central widget.

Making the check a separate method that takes a position lets the test skip the real cursor. With the menu open, the test should feed in a point five pixels right of the half-way mark, then one at negative x outside the window, and expect the menu to stay open both times. It then feeds in a point five pixels left of the mark and expects the menu to close. The half-way mark is computed from centralWidget width minus TNavigationMenu::MenuWidth. The header needs a QPoint forward declaration and the timer member, and the source needs to include QCursor.